The time label in the live views wraps back to zero once the period count passes the ring's size, and the paused label shows only the drive phase rather than the time since the start. Also, a graph view left while running comes back with Step disabled. Time should count up without wrapping, and a returning view should act fully paused.

Right now Period_End bumps S.Period_Count and wraps it to 0 at RING_SIZE - 1, because that count doubles as the index into the angle and velocity rings. Every label that prints Period_Count as Period_End sets it wraps with it. Paused_Time_Text divides Drive_Phase by two pi, which is not the elapsed time. I want the displayed time to come from an elapsed-period count that never wraps. The ring index can stay as it is, kept apart in the period clock helpers. So I am declaring a non-virtual Time_Text for the whole periods and documenting Paused_Time_Text as total periods plus the fraction of the current one. Energy and Phase still switch to Time_Text at 100 periods or more.

The second issue is activation. Go_Click disables Command_Step and Mnu_Step, and the Activate methods only call Stop_Animation, so a view left while running comes back with Step greyed out. Pendulum_Phase already re-enables the button by hand. A shared Stay_Paused helper should stop the timer and re-enable both step controls, and the Activate methods in Plots, Phase, Energy and Pendulum_Phase should call it. Pendulum_Phase's Phase_Period_End still writes Period_Count to the label, so that needs a look. Tests should check that the label passes RING_SIZE without resetting, that the paused fraction is right, and that Step is enabled after returning to a view that was left running.